The package checks compare keys, file names, platform names and library suffixes without regard to ASCII case, but they do it through a helper taken from the odbc namespace, while the rest of the checking code is meant to rely on one shared case-insensitive equality routine. Having two spellings of the same comparison invites drift and makes it unclear which one is authoritative. These checks should use the common routine everywhere, with no change in what they report: "Driver", "driver" and "DRIVER" must still be treated alike, as must ".so" and ".SO" suffixes.

Right now every case-insensitive test in this file goes through odbc::SameIgnoringAsciiCase. That covers EndsWithIgnoringCase for library suffixes, spotting the "Driver" key in data source items inside CheckItem, matching platform names in Is, comparing a package file name with a path's file name in Carries, and the "Driver"/"Setup" keys in FindPackageProblems. The key-lookup code elsewhere, FindKey and the shipped-driver test in FindProblems, uses the same odbc helper. So the comparison is spelled one way across the checks, but it is tied to the odbc namespace rather than to the shared routine the checks should use.

I will replace each call with an unqualified EqualsIgnoringAsciiCase, here and in the key-lookup file, so all these checks go through a single routine. I am doing a plain substitution and not writing a local wrapper such as EndsWithIgnoringCase for each use, because the calls take two string_views and return a bool, which fits directly. I still need to check where the unqualified name resolves from in each translation unit and whether the odbc helper has other callers before anything is done with it. In the other file the shipped expression gets rewrapped, because the shorter name changes how the formatter breaks it. That is layout only.

The main risk is a subtle semantic difference: whether both versions fold only ASCII letters, and whether they compare lengths first. EndsWithIgnoringCase already checks the size before calling substr, so it does not depend on that. A test should confirm that "Driver" is matched in lowercase and uppercase, that "x.SO" is recognised as a shared library, that platform names match regardless of case, that Carries still finds a file whose stored name differs only in case, and that strings of different lengths never compare equal.